When reviewed.json cannot be written, marking reviews again and again adds the same "could not be written" sentence to the scan notes each time. The notes fill with copies of one sentence. The user should be told once per scan, as already happens for lastscan.json.

Today msWriteRemembered catches the write failure and pushes "<shown> could not be written (…)." onto the notes unconditionally. mudtReadRemembered does the same for its read and "not a file Clashwick wrote" sentences. A single scan writes lastscan.json once, so one note results there. But gsMarkReviewed probably writes reviewed.json on every mark into the same facts.Notes. Each toggle on an unwritable disk therefore appends an identical sentence. The fix is a small helper, msNote, that appends a sentence only when it is not already present. All three push_backs go through it, so reads and writes are treated alike.

I compare whole sentences rather than keying on the path. That way a different failure text for the same file is still reported. The test makes reviewed.json a directory and marks row 0 three times, alternating true and false. It checks that the exact Error 75 sentence appears exactly once and that no trap is called.